The data-driven tests for the value axis title have become hard to read. Every case streams its columns into QTest::newRow one value at a time, and the formatter wraps each row differently, so the strings are pushed onto lines of their own. Comparing the inputs with the expected live and image titles across cases means hunting through ragged lines. The same pattern appears in other test files too. I want each case to read as one compact line with all its values in column order. The cases themselves, their names and the expected results must not change.

Right now the data function for valueAxisTitle declares six columns: a unit list, the hidden indices, the hovered index, a strips flag, and two QString columns, "live" and "image". Each of the nine rows is a chain of operator<< calls. Three of the unit lists are spelled out inline as QStringList{"deg", "deg"}, and the last two values are plain string literals. Once the chain wraps, the formatter moves those literals onto separate lines. So a table that is really nine rows of seven fields is hard to scan, and a mistake like swapping live and image would be easy to miss in review.

I'll add a local lambda, row, that takes the name, the units, the hidden list, hovered, strips, and the live and image texts as const char *. It builds the QStrings itself and calls QTest::newRow. I prefer this to a file-level helper because the column types belong to this one data function, and the other test files get their own lambdas shaped to their columns. Typed lambda parameters are also stricter than the streaming chain. QTest checks each streamed value against the declared column type at runtime, while a lambda parameter of type QList<int> or QString catches a mismatch at compile time, so literals like {} and {1} convert cleanly.

The lambda's initializer lists stand in for the explicit QStringList constructions. That covers {"deg"} and the three-unit list with "V" in it. I'll pull the repeated {"deg", "deg"} into a named list, one, next to mixed. Empty expectations become "". That gives empty QStrings for the rows where a title should be suppressed, and I need to confirm the test still compares empty against empty as before. No behaviour changes: the same nine rows keep their names and values, and the existing valueAxisTitle test body is what pins them down.